When a guard of the player's house dies, its contract item in the house is marked broken free and stops costing upkeep. If that guard is later raised from the dead, the contract stays marked broken free. The risen guard ought to count as the contract's guard again, kept and paid for as before, and so be saved and loaded as a standing guard.

Today checkHouseGuards walks the house guard places and skips any guard item that hasBrokenFree. For the rest, it marks the item broken free, clears its guard health and updates its value when the covenant's guard in that slot is missing or dead. Because broken-free items are skipped, a guard that is resurrected in its slot is never picked up again, and the item keeps saying the guard has left. I plan to work out once whether the guard is standing, meaning present and not dead. A broken-free item whose guard stands again gets its flag cleared, its guard health copied from the guard and its stack value updated. The dying case stays as it is. Either way, changed triggers covenant->updateStats so upkeep starts or stops at once.

The test should kill the player's house guard, wait until it is a corpse, and check that the contract hasBrokenFree. It then resurrects the guard, steps the game, and saves and loads. The contract must come back unbroken, and the standing-guard count should treat dead guards as not standing.